Targeting is currently worked out inside drawing: the world pass searches for the aimed block while it draws, and the camera setup refreshes the view as a side effect. The input step that mines and places then acts on whatever the last draw happened to find. The view, the target and the mining that follows from it should be settled before a playing frame is drawn. Drawing should only read them, so that mining and placing act on a well-defined target.

Right now DrawD3DScene calls PreparePlayingScene for the playing state. SetupD3DCamera calls SetupView and SetupRaySamples itself. CreateObject runs HitSearch per block, and DrawWorld calls FindNewBlock after the world pass. So the target is a by-product of rendering. I want a single place, run before DevBeginScene, that does SetupView, then FindTarget, then StopMiningOffTarget, and only then PreparePlayingScene, which sets up the device camera and the light volume. Moving it out of the camera and the world pass also means SetupD3DCamera, CreateObject and DrawWorld drop their targeting calls. I could instead keep SetupView inside the camera, but then the camera would be doing two jobs again. One edge case matters: closing the window during generation can leave a world that must not be read, so the step returns early when WorldPlayable says no.

Tests that called SetupD3DCamera directly now need SetupView first. The render fixture's DrawScene should run the same pre-draw sequence the frame runs. The generated-world targeting test can no longer draw to get the old answer. Instead it compares the stepped target against recorded views and targets from a data file, and it checks that each view matches the recorded one.